The executor tracks live executions in a hash map keyed by a view into each execution's own id, with the hashing, equality and key-lifetime rules spread through the executor. Replacing an ending execution erases and re-inserts, hashing and probing twice, and nothing in one place keeps the stored key tied to the execution that owns its text. I want the registry of live executions to be its own small component that owns these rules, replaces an entry with one lookup, and keeps today's behaviour for start, find, finish and stop.

Today `executions_` is an `absl::flat_hash_map` from `ExecutionKey` to `shared_ptr<Execution>`, guarded by `registry_mutex_`. The key holds a `string_view` of the execution's `id` plus a precomputed hash. `ExecutionKeyHash` returns the stored hash, and `ExecutionKeyEq` first checks pointer-and-size identity before comparing text. The executor uses the map in four places. Start does `try_emplace` and, if the existing execution is ending but not yet released, erases it and emplaces the new one. `Find` looks up by id. Finish erases only when the stored pointer equals the finishing execution. `Stop` iterates to collect every live execution.

The fragile part is the key. It views memory owned by the value, so correctness depends on every write keeping the two in step. The replace path manages this only by erasing and inserting again, which costs a second hash probe and possibly a rehash while the registry lock is held. These rules are scattered across Start, Finish and the helper structs at file scope, so a future edit that swaps a value in place would leave a key pointing at another execution's id.

I will move all of this into an `ExecutionRegistry<Execution>` in `graphs/executors/internal/execution_registry.h`, alongside the other internal helpers. Its interface is `Place(id, hash)`, which returns an entry slot, `Fill`, `Find`, `Erase(execution)` and `ForEach`. Start places once. If the slot's `execution` is null, it fills it and returns. Otherwise it checks the existing execution under its `collect_mutex` and, if that one counts as gone, assigns `entry.execution = created` directly. For this in-place assignment to be correct, the registry must derive the key from whichever execution the entry currently holds, not from the id text given to `Place`. I need to make sure the new type does that. I could have wrapped the existing map in a thin class, but that keeps the erase-and-reinsert and the view-into-value hazard. Owning the table lets the registry guarantee the invariant itself.

The edge cases to preserve are these. The `existing` shared_ptr still has to be copied out before the slot is overwritten, because the registry's hold may be the last one and the execution must not go back to the pool while its mutex is held. `Place` must never leave an empty slot visible. The stop check comes before `Place`, and `Fill` follows with no early return in between, so that holds. `Erase(*execution)` must keep the identity check: a finishing execution whose id has already been reused by a replacement must not remove the replacement. `ForEach` must visit every occupied slot exactly once for `Stop`.

Besides the new header and its build target, I will drop the `flat_hash_map` include, the `ExecutionKey` helpers, and the comment on the member, and add the using-declaration. `HashExecutionId` stays in this file and keeps feeding hashes to `Place` and `Find`. The `ABSL_GUARDED_BY(registry_mutex_)` annotation stays on the new member.

Tests should cover the following. Starting the same id twice while the first run is live returns the same execution. Starting it after the first has ended but before release yields a fresh execution that `Find` returns. When the old execution then finishes, the new one stays registered. Once an execution finishes, `Find` returns null. `Stop` reaches every live execution. Unit tests on the registry itself should cover many ids with colliding hashes, growth with a large number of entries, and erase followed by re-place of the same id.